Photos taken with a phone or camera held sideways or upside down load lying on their side or flipped. The camera stores the pixels as the sensor saw them, together with an Exif orientation tag, and loading ignores that tag. Pictures should come out upright after loading, so that display, editing and saving all see the image the way the photographer held it.

Today LoadPicture loads the file into a staged TPicture. If the graphic is a TJPEGImage, it decodes it into a fresh TBitmap, swaps that in, forces 24-bit pixels and hands the graphic to the caller. The Exif orientation in the JPEG's APP1 block is never read. So every consumer gets sensor-order pixels, and it would be wrong to ask each consumer to rotate on its own. Loading is the one place all pictures pass through, so I correct it there: read the orientation from the JPEG (or from a bitmap that already carries one), and after SetPixelFormat24 turn the DIB once with orientRaster from the exif header.

The rotation runs only when the orientation is not 1, and it resets the stored orientation to 1 afterwards. That way nothing downstream rotates the picture a second time. Rotating after the 24-bit conversion means an 8-bit greyscale decode is already widened, so orientRaster probably needs to handle only one pixel format. It still needs a look that it really covers all eight Exif values, including the mirrored ones and the 90° cases that swap width and height. TBitmap and TJPEGImage each need an orientation field with a default of 1. Tests should pin down width and height swapping for the rotated cases, pixel placement for a few orientations, an unchanged picture for value 1 or a missing tag, and StoredOrientation reading 1 after load.